When an AreaOnSurface cannot build its interior, the console shows only a generic "could not build interior" line, and the real reason is lost. Callers also cannot learn that the build failed. The message should carry the reason, and callers should be able to get the failure text without console output.

Right now the bounding-loop constructor wraps rebuildFragments and fillInteriorFromFragments in a try block. It catches std::logic_error, clears interior_, and writes a fixed "Uh oh" line that drops e.what(). The throwers are moving toward putting the reason into the exception text and leaving the reporting to whoever catches it. For example, fillRegion's message is gaining the triangle and the ear-clip failure, and matchBoundaryToBase no longer writes its own line. So this catch is now the one place that reports, and it has to include the text. Some callers would rather handle the failure themselves than have it printed. I'll add an optional std::string* failure, defaulting to nullptr, so existing calls keep compiling.

When failure is given, I clear it at the start. That way it is empty on success, even if the caller reuses a string. On failure it receives e.what() and nothing goes to the console. Without it, I print one line that appends the reason. In both cases the area keeps its loops and bounding loops with an empty interior, and rebuildBaseMapping still runs. The header comment needs updating to match. A test should check three things: failure stays empty when the area builds, a stale string gets cleared, and a failing cut fills it with the thrower's text while the interior comes out empty.